The file list waits a short, fixed time for a folder listing before it shows the old picture and fills in later. Tests cannot change that wait. Under a loaded test run, a small folder can miss it, and tests that check rows at once become flaky. The wait should be settable, as the deadline already is.

Today FileList::ListFolder waits on the reading for the smaller of m_listDeadline and a file-level constant, kLongestListWait, which is 25 ms. If the listing is not done by then, the list keeps its last picture, turns off updates and starts m_readingTimer for the deadline minus that wait, with a floor of 1 ms. The deadline has a setter but the wait does not. A test can stretch the deadline yet still lose the race against the short wait on a busy machine. I'll make the wait a member, m_listWait, give it a default of 15 ms, add setListWait next to setListDeadline, and use the member in both places where the constant was.

The min and max guards stay, so a wait longer than the deadline is still capped, and the timer never gets zero or a negative value. The test fixtures and patientWindow should set both times to 10 seconds, so that rows are there at once. longListingShowsBatchesWhereTheUserIs has to set 120 ms and 15 ms again, so that it still tests the slow-listing path with batches.